Tool windows open wherever the window manager puts them. A tall window can therefore open with its bottom edge below the screen, or behind a top panel. Each new window should open with its whole frame, title bar and borders included, inside the screen's free area, so nothing starts out of reach.

The registry measures windows only by the size of the free area. The ScreenRoom callback returns a QSize, so the registry never knows where the free area starts. If a panel runs along the top, the room begins below it, and nothing can centre or clamp a window inside it. I'm widening ScreenRoom to return a QRect taken from availableGeometry(). Then a placement step after fitting can put the frame, window size plus kWindowFrameAllowance, inside that rectangle. fitToScreen only needs the rectangle's size.

This test helper, WiredProgram, hands the registry a room. It now has to give a rectangle, so I'm adding a roomOrigin point beside the size, defaulting to the top-left corner. A test can then move the room down, as a top panel would. The other fixtures that pass a plain QSize also have to change to pass a QRect. The test should open every window kind on a laptop-sized room that starts below a panel. It should then check that the room contains each frame.